The comment above the run-resumption logic in ScanCasesWith misstates when the block pass takes long lines. "While they hold a case a block" reads as if every block must hold a case. The comment should state the real condition so readers do not misjudge when the pass gives way.

Inside the Lines::kTakesBlocks branch, when line_space stops with LinesStop::kOneAtATime and blocks_ran_long is set, the code clears the flag and sets blocks_from to tally.cases. This resumes the block pass on the run at once instead of handling cases singly. The comment explaining this says the pass takes long lines "while they hold a case a block." That phrasing ties the condition to the lines and suggests a per-block guarantee. The pass probably keeps going as long as its blocks hold a case each on average, so the wording misleads anyone tuning the heuristic.

I am changing only the parenthetical to say "its blocks hold a case each on average" and reflowing the lines after it. The measured figures stay as written: 6 cases in 10, 1.26x with AVX2, 4 MB, best of 11, and SSSE3 about even. The condition and the assignments stay untouched, so behaviour does not change and no test needs updating. I should still check that the pass's own give-way test really is an average over blocks before I commit to this wording.